The "insert article from master data" window for invoice lines has its own copy of everything a single-row document window needs. It keeps only one open instance, builds the Chiudi / Inserire Quantita toolbar and the large bold title, refreshes the status bar on activation and close, removes its taskbar button, and handles errors and the "row not found" case when it reads a row. Other windows of the same kind need the same behaviour, and the copies drift apart. This window should get that shared behaviour from one common place, with no visible change for the user.

Today frmDocumentiInserisciArticolo is a plain QWidget. Its parent is frmMain::instance(), it is a stay-on-top window, and it deletes itself on close. A file-local QPointer named corrente makes it a single instance: Avvia creates the window when corrente is empty, istanza() returns it, and both the destructor and closeEvent clear it. creaControlli builds a QToolBar by hand with two actions whose object names are the strings "Chiudi" and "Inserire Quantita". It dresses the toolbar through RecordToolbar and adds a title label whose font is 1.5 times larger and bold. changeEvent calls frmMain's BarraDiStato when the window becomes active. closeEvent releases the lookup connection, clears corrente, calls Generale::RimuoviPulsanteFinestra and refreshes the status bar.

None of this is specific to inserting an article. Only the title text, the minimum size of 640 by 420 and the controls under the header belong to this window. The same goes for the two queries. cboDescrizione_RowChosen and CaricaRigaArticolo each fetch Generale::ado(), run a parameterised Recordset, and report lastError through GestioneErrori::ErroreGenerico. CaricaRigaArticolo also shows "Riga documento non trovata!" when FATTURE_ATTIVE_CORPO has no row with that CODICE. Every single-row window repeats these blocks, so a fix to one copy seldom reaches the others.

I'm moving the window onto the shared single-row window base, FinestraRigaUnica, and giving it the object name "frmDocumentiInserisciArticolo". Avvia gets the instance from apri() instead of managing corrente. creaControlli gets its layout from creaIntestazione, passing the window title, the size and the label text, which keeps its trailing space. The toolbar wiring, pulsante(), changeEvent, closeEvent, the destructor and istanza() all go. What stays is a chiusura() hook that still drops the SceltaArticolo connection and then calls dimentica(). The article lookup goes through leggi() and the line lookup through leggiRiga(m_codiceRiga). A looser helper, for example one that only wraps the ado call, would not help much: the singleton, the header and the close behaviour are the larger duplication, and they belong together.

Nothing should change for the user, so the base has to match the old window exactly before I delete anything. I need to confirm several points. The window must still be a child of frmMain and keep Qt::Window, WindowStaysOnTopHint and WA_DeleteOnClose. The action object names must stay "Chiudi" and "Inserire Quantita", because collegaEventi still triggers pulsante(TastoInserisci), so that constant has to come from the base. toolbar clicks must still reach ToolbarMain_ButtonClick, probably through a virtual override. The status bar and the taskbar button must be handled on both activation and close. leggiRiga must show the same critical "row not found" message and return null, because CaricaRigaArticolo now only checks for null. leggi must report the ado error and return null when there is no connection.

The order at close also matters. The lookup boxes have to let go of the connection before anything else, since the program may be closing it. I keep that as the first step of chiusura(). Callers of istanza() elsewhere probably need to move to whatever accessor the base provides. The dropped includes, RecordToolbar, QPointer and QToolBar, have to be checked against the remaining code in this file.

A test should check several things. Calling Avvia twice returns the same window. Closing it clears the instance, so the next Avvia builds a new one with the connection set again. Both toolbar actions are found by their names, and triggering "Inserire Quantita" reaches the insert path. A missing line code produces the critical message and leaves the fields empty. Choosing an article still fills lblFornitore.